In the overview table, a value that no number can take in the chosen range looks the same as every other row. For example, 羊 is listed when the whole range lies in the year of 马 in an 11-number game. Such rows should be shown greyed, so readers do not take them for real candidates.

Right now OverviewModel::data answers the display and alignment roles and returns an empty QVariant for everything else. So a row whose figures(row).possible is false is drawn with the normal text colour. The model already knows per row whether the value is possible, so the cleanest fix is to answer Qt::ForegroundRole there. That covers the whole row, not only one column. For the colour I'll take the application palette's Disabled Text colour from QGuiApplication::palette() and not a hard-coded grey, because it follows the theme and carries the right meaning. Possible rows still get an empty QVariant for that role, so they keep the view's default colour.

The test should put the whole range inside the year of 马 for an 11-number game. It should then collect every row whose ForegroundRole is valid and check that the only one is 羊. That pins down both that the impossible row is greyed and that no other row is. I still need to look at whether a sort or proxy layer maps rows correctly when figures(index.row()) is called.